When a plug-in module was built against a different version of this program, it still loads without complaint. It then fails later, at the first call to a symbol it cannot find. Such a module should instead fail at load time, with a readable error message, so the mismatch surfaces early.

Module's constructor hands QLibrary a full path and sets only PreventUnloadHint, so the library is never unloaded while Qt Multimedia's sample cache might still hold a sound from it. With that hint alone, the dynamic loader binds symbols lazily. A module that expects something this program does not export therefore loads cleanly and only breaks when the missing function is first called. At that point there is no QLibrary errorString to report, just a crash or a loader abort mid-run.

Adding ResolveAllSymbolsHint alongside the existing hint makes the loader bind every symbol during load. An unresolved one then makes load() fail, and errorString() names it. I keep PreventUnloadHint as it is. Checking symbols one by one through resolve() would not catch what the module itself imports from the program, so it is not an alternative.

I should check that the code that loads modules actually reports errorString() to the user. A test could load a module that imports a symbol the program lacks and expect load() to return false with a useful message, while a matching module still loads.